Today, while cutting a song, the position slider gives no sense of where the song is loud or quiet, so finding a good start or end point means listening around. The slider should faintly show the open song's loudness, filling in from the start as it is measured after the song opens.

The MediaPlayer interface today only reports the open outcome, the frames, the length and the position, with on_opened and on_length_known as its events. Nothing carries the song's loudness out of the player. Measuring a whole song takes time, so I don't want a one-shot value that blocks the open or arrives all at once. Instead the player exposes the envelope as measured so far, through a const reference that grows from the song's start, plus an event fired on the thread that uses the player whenever more is measured. That matches how on_length_known already reports late facts. The reference must always be valid: with nothing open, or right after an open, it holds no peaks.

Every MediaPlayer implementation has to follow. That includes the scripted, nothing-open, recording and counting test players, which either hold their own envelope or forward the calls. Play wires the new event so the slider gets the envelope. A test should pin down that the slider's peaks track each growth. It should also check that a freshly opened song, even the same one again, clears the old envelope, because it gets measured anew.